The keys, print and wrong-input GUI tests each carry their own copy of the same setup. Each one makes a scratch folder and starts a program session. Each answers the choice screen for a first application from 1 January, and keys and print also fill in and save the applicant's personal data. Each takes a failure picture on teardown. The keys test also walks the main toolbar's children itself to find a shown button, repeating what the session already does to press a toolbar button. Setup and toolbar lookup should each live in one shared place, so the tests stay short and cannot drift apart.

Right now KeysTest derives from the bare gtest fixture and builds everything in SetUp. It calls MakeTestScratchFolder("keys") and constructs a ProgramSession in scratch + "home" named "keys". It then starts the session, answers the request with 'N', 'N', "0101" and accepts GAATDOEN to reach PERSOON. It fills the applicant, chooses 'N' for isRekeningGewijzigd and accepts PERSOON to reach AANGEVER. Finally it reopens PERSOON. TearDown shoots "failure" when the test failed and the session is still running. PrintTest does the same steps under "print-run"/"print", except that it does not reopen PERSOON. WrongInputTest stops after GAATDOEN. The duplication is plain, and the only differences are the folder and session names, whether the applicant gets saved, and whether PERSOON is reopened.

I want a shared base fixture in the application-steps support. It holds m_household and m_session and owns the failure-shot TearDown. It offers two steps: one that starts the program and answers the choice screen, and one that saves the applicant. I keep these as two helpers rather than one SetUp with a flag, because wrong-input must stop before the personal data while keys and print need the file that saving gives. The helpers use ASSERT internally, so they have to return void. Every call site wraps them in ASSERT_NO_FATAL_FAILURE so a failed step stops SetUp. The base header then needs gtest and memory, and the scratch-folder include moves into its source file. The tests drop that include.

For the toolbar, ProgramSession::PressToolbar already walks GetMainScreenContainer, the main toolbar and its children. I split that walk into a static lookup that takes a predicate and returns the first matching element, or null. PressToolbar then matches a CButtonElement by code that has an own view. FocusToolbar matches any element whose own view has a shown control, then focuses that control. This lets the keys test drop its main_container and toolbar includes. One edge case: when the toolbar or its children are missing, the lookup returns null. PressToolbar must still add its "no tool bar button" failure in that case, and FocusToolbar must still fail its ASSERT_NE.

Behaviour has to stay the same, so the existing key, print and wrong-input tests are the check. They should pass unchanged, open the same screens, and still leave a failure picture when something breaks. Nothing new needs pinning down beyond that. I should also confirm that the toolbar predicate picks the same first visible button the old loop picked. It does, because both stop at the first match in child order.